The legacy way of registering class members is still around: methods, static methods and properties declared with a hand-written signature string and docstring, plus a fastcall helper that does the same. Every module now declares its functions properly, so this path is dead weight. It duplicates behaviour and lets new code skip declarations. Remove the legacy registration path entirely.

ClassBuilder currently carries three overloads marked LEGACY: def and def_static taking a name, callable, sig string, doc string and extras, and property taking a getter and doc. Each just forwards to legacy_def, legacy_def_static or legacy_property from legacy.h. There is also a raw_fastcall_method overload taking a PyMethodDef plus raw sig and doc. It wraps the def with PyCFunction_NewEx, builds the qualname from the class's __qualname__, and installs the result through make_function. Its own comment says it is the variant "without a declaration". The declared raw_fastcall_method, which takes Params and sets annotations, stays as is. So do qualname_of and cls(). The comment on the ClassBuilder overloads says the legacy pieces go once every module declares its functions, and that is now true, so I am deleting them rather than keeping them deprecated.

I also have to drop the legacy.h include from the aggregate header, and probably delete legacy.h itself. Then I need to grep for any remaining caller that passes a sig/doc pair or uses the four-argument raw_fastcall_method. Overload resolution matters here. With the legacy def gone, a leftover call shaped like def(name, f, "sig", "doc") might quietly bind to a declared overload if the argument types happen to fit. It could also just fail to compile. I need to check that. The real test is that the whole project builds. Beyond that, an import test should confirm that method signatures, docstrings and qualnames come out unchanged for the converted classes.